Menu commands are plain integers, and the tests address them that way. This memory test keeps its own enum for the numbers of delete, paste and undo. It also pulls in four headers from codepages, conversion dialogs and editor, only to reach the named constants such as RecodeToOem, AlignJustify, translitCommand and wordWrapCommand. Each test file repeats this scatter of magic numbers and borrowed constants, so any renumbering would break things silently. The tests should name every command from one typed set, the same one the program's dispatch and menu use, and send it through a shared helper.

Today this test drives the program through a `Command(int)` helper. The numbers come from several places. A local anonymous enum supplies `deleteCommand = 6`, `pasteCommand = 3` and `undoCommand = 4`, because those commands have no name of their own in the program. The rest come as constants from headers the test includes for no other reason: alignment, colour commands, recoding routes and text transform. Among them are `RecodeToOem`, `RecodeToKoi8`, `AlignJustify`, `translitCommand`, `findNextCommand`, `wordWrapCommand` and `paintTagsCommand`.

The root problem is that a command's identity is a bare int. The dispatch code switches on literals such as `case 3` and `case 48`. The menu layout lists numbers like 7, 8 and 38. Every test that wants a command must either copy a literal or reach into an unrelated module for it. The program is moving to one strongly typed `Command` enumeration, with an `Id()` function that turns it into the WPARAM for WM_COMMAND. The dispatchers and the menu then switch on and list `Command` values. This test has to follow, or it won't compile once those scattered constants go away.

I could keep the local enum and only swap the imported names. That leaves two sources of truth for Undo, Paste and Delete, which is exactly the drift the typed enum is meant to end. So the local enum goes entirely. Every call becomes `SendCommand(Command::X)`, with the new helper named `SendCommand` to match the one another test file now defines. Undo, Paste and Delete become `Command::Undo`, `Command::Paste` and `Command::Delete`. Justify becomes `Command::Justify` instead of `AlignJustify`. Word wrap becomes `Command::WordWrap`, find next `Command::FindNext`, and tag painting `Command::PaintTags`. The four headers that only served as number sources can then go. I keep undo_commands, view_commands and view_format, since the test still probably calls `ClearUndoJournal`, `SetViewCodePage` and the like. That still needs a check when building.

The numeric values must stay the same. Otherwise WM_COMMAND would reach different handlers, and the rows would quietly test something else. One case matters most. "paste over a selection" depends on the undo step being as long as the selection, so a paste that never happened cannot pass for done. If `Command::Paste` mapped wrongly, that row would turn into a no-op and still look fine. The same goes for the `start` lambda, which toggles word wrap when `wrapStyle == 0` and deletes one character to leave an undo step. Since I can't see where the helper and `Command` come from in this file, I need to confirm they reach it through an existing include or the test fixture. If not, base/commands.h has to be added.

The test's logic stays as it is. It prepares each row, records the state before, runs undo to get the undone baseline, and then fails each allocation in turn. When a command is refused, the document must be unchanged, a box must name the system out-of-memory text, and one more undo must still reproduce the baseline. Tag painting with zero allocations allowed must still show exactly one box. Only the naming of the commands changes, not what is asserted.

To pin the refactor down, the existing rows are enough, provided they still see real work. Each command must change the document when memory is plentiful, so a wrong mapping shows up as a failure rather than a vacuous pass. I would also like a small check, probably elsewhere, that `Id()` keeps the historical numbers for the commands the menu sends, such as Copy, Paste, Undo, SelectAll and the recent-file slots. Saved toolbars and accelerators likely depend on those numbers.